The JPEG reader walks markers by hand in several places: finding the first scan, gathering ICC profile pieces, finding restart markers in the scan data, and copying the header for banded decoding. Each walk repeats the same fill-byte, stuffed-zero, standalone-marker and segment-length handling, and spells markers as raw hex like 0xD0 or 0xE1. The frame-marker test is copied verbatim in two files. This duplication makes the walks easy to get subtly out of step. I want one shared, named way to walk JPEG markers, used everywhere, with decoding behaviour unchanged.

Today there are two flavours of walk. `nextMarker` in the shared libjpeg helpers finds the next 0xFF that starts a real marker. It skips fill, stuffed zeros and RST0–RST7, and looks at most `limit` bytes ahead. `findRestarts` has its own memchr loop because it must stop on restart markers rather than skip them. On top of that, every caller re-derives the segment length with `loadU16be`, advances by 2 for standalone markers or 2 plus length otherwise, and writes out the SOF range test (0xC0–0xCF minus 0xC4, 0xC8 and 0xCC). The byte literals 0xFF, 0xD9 and 0xD0 also appear when `decodeBand` assembles a band's stream.

I want a small cursor type in its own markers header that holds the data and a position. It needs two ways to find the next marker: one that skips restarts, matching `nextMarker` with its look-ahead limit, and one for entropy-coded data that stops at them. It also needs the marker byte, the length, a `hasLength` check, the body pointer, and a `skip` that knows whether to step over two bytes or a whole segment. Named constants and the predicates `isRestart`, `isStandalone` and `isFrame` go beside it. `kNone`, `standalone` and `nextMarker` then leave the shared header, which includes the new one instead. Folding the two find modes into one cursor, rather than keeping `nextMarker` and adding a sibling, keeps the advance logic in one place. That advance logic is where the walks drifted.

In `findRestarts`, the data-mode find must still step over 0xFF 0xFF fill one byte at a time and over 0xFF 0x00 two at a time. Any non-restart ends the scan at its offset, and the result is whether exactly `expected` restarts were seen. A restart is rejected when there are already enough or when its number differs from the count modulo 8. Because the function returns before skipping a non-restart, `skip` only ever advances past restarts there, by two bytes.

In `headerOf`, the loop keeps the old bounds. It runs while the position is before `sos`, searching `sos - at + 1` bytes ahead, and stops when nothing is found or the find lands at or past `sos`. Standalone markers and metadata now use `continue`. That relies on `skip` in the loop step advancing correctly for both: two bytes for a standalone marker, the full segment for APP1–APP15 (except APP14) and COM. The length check against `sos`, the frame-height offset of `header.size() + 5`, and `heightAt != 0` as the success test stay as they are. `isStandalone` has to keep the old meaning, 0x01 and 0xD0–0xD9, or header copying would change.

In the other file, `firstScan` swaps its `at + 4 > d.size` check for `hasLength`. It still refuses lengths under 2 for non-standalone segments. `readProfile` leans on that earlier walk having checked every segment's length up to the first scan. I'll note that dependency in a comment so nobody reorders them carelessly.

Tests should pin the behaviour down rather than the structure. They should cover:
- restart-interval JPEGs where bands decode identically to a whole decode, including renumbering that wraps past RST7 when a band starts mid-sequence;
- scans with fill bytes before markers and stuffed zeros;
- out-of-order or surplus restart markers making `findRestarts` fail;
- headers with standalone markers, EXIF or COM segments, which should be stripped while APP0 and APP14 are kept;
- a multi-part ICC profile that still assembles, and duplicate or out-of-range sequence numbers that are still refused.